The controller tests read and write COrvaqController's internals directly. They check fields such as m_bReserved, m_bTransferInProgress, m_sScannerSerial, m_pHTTPClient and m_SNDPFrames, and they set flags like m_bImageInMemoryRead by hand. Because of this, the class cannot hide its state, and any renaming or reorganisation of its members breaks the tests.

The image-transfer tests should instead check the controller through a read-only view of its state and its frame stack, plus its HTTP client. Where a test needs a particular state, it should reach that state by driving real events, not by poking fields. The tests should still cover exactly the same behaviour.

Today the image-transfer tests reach into the controller. They read m_bTransferInProgress, m_bLedReceiving, m_bReserved, m_bReadLastImage, m_bPatternRead, m_bPatternMode, m_nBatchReadsLeft, the terminal number and colour, the scanner serial, the LED flags, m_pHTTPClient, and m_SNDPFrames.MaxAge(). One test also assigns m_bImageInMemoryRead = true before it drives a transfer. All of this only compiles because those members are reachable from the test. It ties the tests to field names rather than to what the controller does.

The controller is being given a Status() method that returns an SControllerStatus snapshot. The snapshot copies the LED flags, reserved, transferInProgress, readLastImage, patternMode, imageInMemoryRead, patternRead, batchReadsLeft, terminalNum, terminalColor, scannerSerial and similar fields. It also carries frameMaxAge and booleans saying whether the status listener, HTTP client and image client exist. The reservation and listener tests are already moving to this view. Where they must set settings mode, they call SetInSettings instead of writing the flag. This file should follow the same pattern.

Most of the conversion is mechanical: each field read becomes the matching field of Status(). Two cases need more thought. The first is the frame-stack check. Status().frameMaxAge exists, but the test reads MaxAge() on the frame stack itself, so I'd rather read it through a Frames() accessor that returns the stack. That keeps the assertion about the stack object and not about a copied number. The second is the HTTP-client check after the "no listener in Image message" reset. Status().hasHttpClient would work, but comparing HttpClient() to nullptr keeps the original assertion intact. Frames() and HttpClient() are probably accessors I still have to add to the controller header; I need to check whether they already exist.

The one place that writes state is StoredImageReadUnreservesWithTheSuperUserWithdrawal. I won't add a setter just for the test, because that would keep a test-only door into transfer state open. The batch test already shows the real route: after reserving, firing TIMER_LAST_IMAGE sets imageInMemoryRead when the scanner accepts the read. So this test can call OnTimer(TIMER_LAST_IMAGE) after LinkAndReserve(). It should then ASSERT that Status().imageInMemoryRead is true, so that a scanner fake that refuses the read fails loudly instead of silently testing the wrong branch.

There is an edge case with that step. The timer path may issue its own HTTP request to the scanner. The test clears host.scanner.requests only afterwards, right before the accept/close sequence, so the final CountContaining check for the unreserve body with term=11, color=11 and the MAC still counts only the withdrawal. I also need to confirm that the default fake answers the last-image read in a way that sets the flag. The batch test relies on the same behaviour, so it probably does.

As for what the tests should pin down: the assertions stay the same in meaning. Transfer flags and the receiving LED are set during reception and cleared, or left as before, at close. Reservation survives a successful sound transfer and a refused check. The watchdog is disarmed and the frame max age becomes 20000. The full reset clears the serial, the terminal and the client and lights the error LED. Batch and pattern reads count down, and the pattern flow keeps pattern mode on. After this, no test in the file should need any controller member to be public.